Every UI test that saves a screenshot repeats the same steps: read QUORVEL_SHOTS_DIR, falling back to the temp folder, create the folder, then grab and save the widget. The copies have drifted. Some ignore a failed mkpath, and they build paths in different ways. Screenshot saving should behave the same way everywhere and be maintained in one place.

In this test, the screenshot slot for the contact-person card fills in the text fields. It then reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback, verifies mkpath, and saves person->grab() to folder + "/frmContactpersoon.png". The same three lines appear in many other test files, and they have already diverged. Some skip the QVERIFY on mkpath. Others use QDir(folder).filePath instead of concatenation. I want a single shared helper in a shared test header, a saveScreenshot(widget, fileName) that returns bool. Returning bool lets call sites wrap it in QVERIFY, or store the result first when cleanup has to run, as in the reminder test, which resets the locale before verifying.

The helper has to take a widget pointer. For member widgets, callers pass &f.host, and for smart pointers, m_window.get(). It has to create the folder, keep the environment variable override, and return false if either mkpath or save fails, so the check stays as strict as the strictest copy. Here the call becomes QVERIFY(saveScreenshot(person, "frmContactpersoon.png")) and the new include goes in. The QDir include may no longer be needed, but that is worth checking before removing it.